When an image carries a resolution such as 300 dpi, the frame step and the watermark step disagree about the output's resolution, even though both composite a layer over the image. The watermark output should carry the same resolution that framing produces, so results stay consistent.

The frame step composites into a bitmap FreeImage allocates from scratch, so its output carries FreeImage's default resolution (72 dpi). The watermark step probably still carries the input's dots-per-metre through, so a 300 dpi input keeps 300 dpi there but loses it when framed. I'll add a small inline helper next to ConvertBitmap that copies the resolution of a freshly allocated 1×1, 24-bit bitmap onto the given one. I use that fresh bitmap rather than a hard-coded dots-per-metre value, so the result follows whatever FreeImage actually uses. The helper does nothing when the target is null or the allocation fails.

The watermark step still needs a look so that it calls this helper on its result. A test should build a 300 dpi image and run it through FrameStep and WatermarkStep separately. It should check that both outputs have the fresh bitmap's X resolution and matching Y resolution, and assert up front that the default differs from 300 dpi, so the test cannot pass by accident.